The tool always packs library and game scripts as plain source text. Users want the option to ship precompiled bytecode, with or without line information. Every command that builds scripts, including run, must honour this and behave the same way, so a game tested with run matches the packed build.

Today run_command reads a single SourceEncoding through source_encoding(args) and passes it to library_file. Each script goes through script_bytes, which turns it into GBK text, so that text is the only thing that can end up in a library or archive. Compiling is a second per-run decision beside the encoding, and I don't want another parameter added to every signature. So I'm putting the encoding, a compile flag and a keep-lines flag into one ScriptOptions, built once by script_options(args). Bundle builds it the same way, and run has to do so as well. Otherwise run would load source while the bundle ships bytecode.

In run I only swap the encoding for the options and pass them to library_file. library_file still needs checking: it must accept ScriptOptions and hand them down to library_piece. game_archive also changes, though that happens outside this command. The chunk name given to compile_chunk should be the library prefix plus the stem, so that errors point to something readable. A test should run with --bytecode and confirm the temporary library holds compiled chunks. It should check that -g keeps line information, and that a bad --encoding value is still rejected with a clear message.